The certificate window is hard to work from the keyboard. Focus does not start in "Data fine", and box widths do not fit their contents. After a certificate is sent, the doctor has no way to print the worker's copy again. Screen readers also miss the status line. The window should start on "Data fine", size boxes to what they hold, and offer a reprint button reachable by keyboard and mouse.

Today crea_controlli lays controls out in a fixed grid of colonne_per_gruppo label-and-field pairs per row. Box widths therefore come from the grid, not from what each field holds. The button row holds stampa_, salva_, archivio_, siss_ and cmd_crypta_, and nothing lets the doctor reprint the worker's copy after sending. I want each box sized to a character count through the style, so that capitals or password dots show whole. That needs per-control creation driven by a description, so I'm declaring a DescrizioneControllo struct and crea_controllo to build one control into its group. I'm also adding crea_opzioni to lay the option groups into a QHBoxLayout row inside the certificate group.

I'm adding a ristampa_ button placed after archivio_. After a successful send, focus should land on it, and Alt+P or a click calls mostra_lavoratore again. The status label needs an accessible name, and initial focus goes to dt_fine. Tests should check that cf_medico is also a password field, that the status text shows the protocol, that the reprint count goes up by keyboard and by mouse, and that Tab order follows reading order.